The mailer writes text that comes from queued mail, such as addresses, subjects and attachment paths, straight into its log. A line break or terminal control character in that text can split one entry into several or act on the terminal. Log text should show such characters as visible escapes, and a literal backslash must stay distinguishable from an escape. The settings file also needs two new keys: `attachment_roots`, a `;`-separated list of directories where relative entries are taken from the file's own folder, and `claim_expiry`, which must be longer than `timeout`. All of this needs unit tests.

Today any value from a queue row that reaches a log line is written as it is. A `\r\n` inside a subject or address starts a new line in the log, and an ESC sequence reaches whatever terminal shows it. The mailer pass now builds its log lines through a LogLine helper, so I want LogLine::Printable pinned down here next to the MailComposer and MailerSettings tests. An escape scheme is only useful if it cannot be misread. That means the backslash itself has to be doubled, or a path like `C:\Anexos\n.txt` would look the same as a real line break.

The cases should cover each class the helper treats. Ordinary non-ASCII text such as "João" and angle-bracketed addresses stays untouched. CR, LF and TAB become their short escapes `\r`, `\n` and `\t`. ESC and the C1 control U+0085 become `\x1b` and `\x85`. The Unicode line separator U+2028 and the bidi override U+202E become `\u2028` and `\u202e`, with lowercase hex. Each of these is a character a log viewer could treat as a line break or a display change. I compare through toStdString so that a failure prints readable text.

On the settings side, the existing "complete" file gains `attachment_roots = anexos ; /srv/mirtxat/emails` and `claim_expiry = 900`. The reader splits on `;`, trims each part and skips empty ones. After parsing it resolves a relative root against the directory of the settings file, not the working directory. So the expected list is `dir.filePath("anexos")` followed by the absolute path unchanged. This matches how `database` is already resolved, which keeps the two keys behaving the same way. The claim expiry should read back as 900 seconds.

The reader enforces one rule that ties two keys together: `claim_expiry` must be strictly longer than `timeout`. Otherwise a claim could lapse while its mail is still in the SMTP conversation, and a second mailer could send it again. The refused table already appends a line to `complete` to override a key, as the port case does. So appending `timeout = 900` makes the two values equal, and since the check is `<=`, the file must be refused. The test only asks that the error mention "claim_expiry", which keeps it independent of the exact wording. The range limits of 60 to 86400 could get their own case, but the cross-key rule is the one more likely to break later.

The file also needs the LogLine header included. The claim and expiry behaviour of the pass itself, meaning a killed mailer whose mail goes out only after its claim expires, belongs in the program-level tests and not here.